Windows opened from the main window's menu, such as Aniversariantes and Tesouraria > Caixa, currently drop behind the main window when the user clicks on it. They then seem to vanish and have to be found again. Windows opened from the menu should stay in front of the main window while they are open, so that clicking the main window never hides them.

Today a screen opened from the menu is its own top-level window with no relation to the main window. It gets placed, but nothing tells the window system which window it belongs to, so a click on MDIPrincipal2 raises the main window over it. The placement code is gaining a helper, standInFrontOf, that sets the opened window's QWindow transient parent to the opener's top window. It refuses when the opener is hidden or is the window itself, and it refuses when that would make a loop of transient parents. A transient parent keeps the child in front without making it modal or owned, so the screens still close on their own. Using Qt window flags or stay-on-top would do the wrong thing. Stay-on-top would put the windows above every other application, and reparenting would change how closing and the registry behave. Where the menu's open action calls this helper still needs a look.

The test needs QWindow. It logs in, shows the main window, sets it active, and triggers each menu entry through menuEntry. It then looks up the loaded screen in ScreenRegistry, checks that the screen is visible, and checks that its windowHandle()->transientParent() equals the main window's handle. Two entries are enough to pin this down, one top-level and one nested under a submenu.